When a second launch hands a sign-in target to an already open main window, two things go wrong. A remote navigation resolving its target at the same moment can take the sign-in target through the shared slot, so the hand-over only focuses the window and the sign-in page travels the probing road instead. When the hand-over runs off the UI thread, the focus does not carry the activation token the caller holds, so the window may not come forward. Once the window exists, the sign-in target should go straight to it, focused first and then navigated. Before setup, nothing should happen.

Today focus_and_navigate always routes the target through the PendingAuthNavigation slot. It deposits the target, focuses window "main" from whatever thread it is on, sets RemoteNavigationStarted, withdraws the slot again and, only if it got something back, counts the navigation, logs and calls navigate_window. Between the deposit and the withdrawal, resolve_remote_target on another thread can take the target. The race test accepts that outcome: the hand-over then does nothing but focus, and the sign-in target becomes the remote road's target. When the states are not registered, the function still focuses the window.

The slot only matters while the window does not exist yet, because it carries the target to the remote navigation that starts after the splash page. Once the window is there, the target should never pass through the slot. So I look the window up once, up front, and do all the slot work in a single locked step. Without a window, the new target replaces what the slot holds and I return. With a window, I empty the slot, because a target that waited from before the window existed is superseded and no later retry should go back to it. I swap the slot with a local optional so that the replaced string is destroyed after the lock is released. A poisoned lock still throws FatalError "pending auth navigation lock". If the states are missing, I return before doing anything at all, which is a change in behaviour that the header has to state.

The focus problem comes from set_focus being called on the caller's thread. The second-launch receiver holds the launch's activation token while it hands over, and the focus should pass that token on. I want the focus to run on the UI thread while the caller waits, still holding its token. The focus must also come before the navigation. So the whole hand-over becomes one UI-thread step: focus, increment navigations, log, navigate_window. Counting inside that same step is tidier than counting beforehand. A probing road checks the count in a UI-thread step of its own, so it either moves the window before this step or not at all.

navigate_unless_signed_in_since already has exactly this run-on-UI-and-wait machinery. It runs inline on the UI thread; otherwise it posts a task that refers to the caller's frame, waits on a promise, and treats a broken promise as "the loop has gone". I pull that into a local helper that takes a void step and returns whether the step ran. navigate_unless_signed_in_since then keeps its own navigated flag, so it still returns false both when the count has changed and when the loop has gone. focus_and_navigate ignores the result: if the loop is gone, there is nothing to navigate.

Waiting has a cost. Off the UI thread, the caller now blocks on the UI queue, so it must not hold a lock that the UI thread might need. The slot lock is released before the wait, and the header should say "call it holding no lock". The step captures `target` and the window by reference, which is fine because the frame outlives the wait. The header comments about the slot and the counting order also need rewording, and probably the comment about the registered states.

The tests should pin down several things. With the window present, a concurrent resolve_remote_target always gets TEST_BASE, and the operations are exactly focus followed by navigate to the target. A target that waited before start is superseded: the slot ends empty, the flag is set, and a later resolve gives the base. From another thread inside with_activation_token, the focus operation carries "launch-token", comes before the navigation, and the navigation count is 1. Two concurrent hand-overs should each navigate their own target exactly once.